The NodeModulesViewTest fixture pins American English in its constructor, but its destructor resets the default locale to the system locale. That is not the locale that was in effect before the test ran. Later tests in the same process that rely on a different default locale can break. The fixture should put back whatever default locale was active before it started.

Right now the destructor of NodeModulesViewTest calls QLocale::setDefault(QLocale::system()). The constructor probably sets the default to American English so that dates and sizes format predictably. Resetting to the system locale assumes the default was the system locale before the test. That holds only if nothing earlier in the run changed it, for example a test main or another fixture that pinned its own locale. When that assumption fails, the fixture leaks a locale change and tests run after it see a different default depending on order.

The fix is to capture the default before the constructor body runs and restore it in the destructor. A default-constructed QLocale returns the current default. So I add a QLocale member, m_locale, and restore it in the destructor. Members are initialized before the constructor body, so it is captured before the pinning. I'll keep it private and comment why its timing matters. A check would set a non-system default, run the fixture, and confirm the default is the same afterwards.